When a damaged picture is cleared and a mended copy of the same size is shown before the widget next draws, the picture view sometimes keeps showing the old, damaged picture. The widget should always draw whatever picture the view currently holds, so a repaired picture actually appears in place of the broken one.

The widget remembers what it last drew through a raw pointer, m_shown, alongside m_revision, and it probably decides whether to rebuild m_image by comparing the view's current bitmap address against that pointer. Once the view clears its picture, the old Bitmap is freed. A new bitmap of the same size can then be allocated at the very same address. The comparison matches, the widget takes the new picture for the one it already converted, and it keeps painting the stale image. I could lean harder on the revision counter, but that still depends on a freed address never coming back.

My plan is to make m_shown a std::shared_ptr<const Bitmap> so the widget holds the drawn picture alive. Its address then cannot be reused while the widget still compares against it. This probably means the view has to hand out its bitmap as a shared_ptr, and both the view and the refresh path need a look. The test shows one 64×48 picture with red 10, clears the view, shows a same-size picture with red 250 with no draw in between, and checks that the grabbed pixel reads 250.